Opening a catalogue is slow because every one of its thousands of rows builds a full multi-line text editor for its value box at once. That happens even for rows on sub-tabs the user never opens. A value box should stay cheap until it is actually shown. Typing, clicking, the right-click menu and change reporting must keep working as they do now, and the row tests must keep passing.

Today ValueBox is a QPlainTextEdit, so every row pays the editor's construction cost when the tab builder runs. The box needs to become a plain QWidget that keeps its text in a member. It should create the real QPlainTextEdit inside itself on its first showEvent, or when something asks for it through editor(). It re-emits its own textChanged and clicked, and it carries a pop-up menu instead of relying on the editor's context-menu policy. I am choosing wrapping over a subclass with deferred setup because the cost is in constructing QPlainTextEdit itself. The builder then connects to ValueBox::textChanged and calls setText. The first-shown-sub-tab rule moves into showNewControls so that showing a row also creates its editor.

That changes the row tests. They used to click the box's viewport and send keys to the box itself. Those calls now have to go through b->editor(): its viewport(), moveCursor, selectAll, insertPlainText, and the key clicks. Otherwise events land on a bare widget and nothing is typed. text() stays on the box so the assertions still read the box's own text. For instance, "1\n2" after Return must still come through the box. The Windows-1251 refusal test should keep covering input-method text entered through insertPlainText on the editor. Calling editor() also covers a box that has not been shown yet, because that call creates the editor.